The print dialog misbehaves with the built-in PDF printer. Its colour profiles are never offered, because the dialog only looks them up once a printer device exists, and the PDF printer has none until an output file is named. Printing to PDF never asks where to write the file. Pressing Enter in an edit field triggers a print. A copy count that is typed or spun is lost when the user switches to another printer and back. The PDF printer should behave like a real one: profiles listed, a file asked for at print time, and copies remembered.

Today `OnPrinterOpened` and `OnAssociatedOnly` both call `SelectSavedProfile` only when `m_printer->CreatePrinterDC()` returns non-null. For a real printer that is harmless. The PDF printer, though, has no device until its output file is named. So with it selected, the profile combo is never filled with the saved choice, and toggling "associated only" does nothing. The profiles belong to the printer, not to its device context. I'll make both paths call `SelectSavedProfile` unconditionally, and `OnAssociatedOnly` shrinks to a one-line `Guarded` call. I still need to check that `SelectSavedProfile` makes no call that needs a DC. If it does, the fix belongs there and not back in the callers.

The missing device also explains the print path. `OnPrint` validates the settings and builds a `PrintImageRequest` straight away, so for the PDF printer there is no file to print into. I'll add a step after validation and before the request. When `m_printer->IsPdfPrinter()` is true and no DC can be made yet, it asks with `QFileDialog::getSaveFileName`. The dialog uses `m_caption` as its title, the image name plus ".pdf" as the suggested name, and a PDF filter. It then hands the path to `m_printer->SetOutputFile`. An empty path means the user cancelled, and then I simply return without printing and without an error message. Testing for a DC first means a file that is already named is not asked for again. I'm asking at print time, not when the PDF printer is chosen, because choosing a printer shouldn't pop up a file dialog.

The Print button currently has `setDefault(true)`, so Enter in any line edit, such as copies, ratio or margins, fires a print. Typing a value and pressing Enter to confirm it is natural, and it should not send a job. I'll turn off auto-default on the button rather than making Close the default instead, so Enter neither prints nor closes. Close may need the same treatment. QDialog can promote an auto-default button, so I need to check how that button is built.

For copies, `OnCopiesTyped` and the `kIdCopiesSpin` branch of `OnSpin` keep the edit and the spinner in step but never tell the printer. The count lives only in the controls, so re-opening a printer rebuilds them from the printer's ticket and the value is lost. Once a count passes the 1..`GetMaxCopies()` check, I'll also call `m_printer->SetCopies`. An out-of-range typed value returns early and touches neither the spinner nor the ticket, as before.

Two smaller things go along with this. `CheckPrintSettings` spells out the scale bounds inline. I'll ask `CPrintLayout::IsValidScale` instead, so the dialog and the layout agree on what a valid ratio is. The message arguments still quote `kMinPrintScale` and `kMaxPrintScale`. The dialog's own `kStrPrintCancelled` duplicates the project's string id 11089, so I'll drop it. The dialog then probably needs `correction/ProjectManage.h` wherever it reports a cancel.

For tests, the main-frame Ctrl+P test no longer needs to force a dead CUPS socket. It can just assert that some printer is selected, since the PDF printer is always there. Dialog tests should pin down several things. Profiles are selected for the PDF printer without any output file. Cancelling the save dialog leaves nothing printed. A chosen path reaches `SetOutputFile`. Enter in the copies edit does not print. A spun or typed copy count survives a switch to another printer and back.